Two statements in the run reader are laid out differently from what the project's formatter produces. One is the `fail` call in `runningLine` that reports an SJF process being preempted before it finishes. The other is the `runs` string built in `breach`. A format check or a formatter pass flags these lines, which adds noise to unrelated changes. The file should match the formatter's output. No message text or behaviour should change.

Right now `runningLine` opens `fail(fmt::format(...` on one line and lets the long argument list wrap under it. In `breach`, the `runs` declaration keeps `fmt::format("tick {} {} {}", tick,` on the first line and aligns the rest under the opening parenthesis. The formatter apparently wants different breaks. For `fail`, it wants the `fmt::format` call moved to its own line after `fail(`. For `runs`, it wants a break after the `=`, so the format string, tick and the "starts"/"runs" choice share one continuation line, with `claimed(policy, {runner.id, left})` on the next. This is only whitespace and line breaks. I'm fixing just these two spots by hand to match what the formatter prints, rather than rewording the messages or pulling helper variables out, which would be a real change.

Edge cases: the split string literal in the SJF message has to keep its exact pieces, "starts run to its end" included, so the text is unchanged. Argument order must also stay tick, process label, left label, remaining. Existing tests on these messages should pass untouched, and a format check on this file should come back clean.